The installer bootstrap loads the kit's nordex library and libplexapi.so, then unloads each right after checking it loaded. Unloading drops the only reference to heap data their start-up created, so that memory leaks. Both libraries should stay loaded until setup finishes.

BootstrapMain builds paths from `kit` and loads the nordex library, printing a message and returning 1 if that fails. On success it calls TWLibraryFree on the handle at once. It does the same for libplexapi.so with TWLIB_NO_ERROR_BOX. Each library's start-up puts state on the heap, and the loaded module holds the only reference to it. Freeing the module loses that reference, so the memory can never be reclaimed. The loads probably exist only to confirm the kit is complete, or to get that start-up to run, before control passes to instgui or instcon through Run.

I could free the libraries after Run returns, but BootstrapMain returns directly from the Run calls and from the error branches, so that would need extra bookkeeping for little gain. The simplest fix is to drop both TWLibraryFree calls and keep the handles open until the process exits, with a comment explaining why. The failure paths stay as they are. I still need to check whether any other code frees these handles. A leak check of a full bootstrap run should report nothing from either library's start-up allocations.